Dragging the picture around the canvas feels sluggish on large drawings. Every mouse move redraws the whole visible scene, even though most of the picture has only shifted by a few pixels. Panning should stay smooth however many objects the drawing holds. The picture after a drag must look exactly as it would after a full redraw, and changes to highlighting or to the loaded file must still show up straight away. This matters because panning is the most frequent way of moving around a drawing in the viewer.

Today `paintScene` paints the background and then calls `paintLayer` for layer 0 and layer 1. Each call walks every object, tests its box against a single world rectangle from `visibleWorldArea`, and paints the visible objects whose highlight matches the layer. That world rectangle is the device rectangle, cut to the clip's bounding rectangle when there is a clip, and widened by the largest marker or pen reach plus a pixel. So each frame scans the whole object list twice. A pan of a few pixels still repaints everything inside the window, because nothing from the previous frame is reused.

I want to keep the last rendered frame in a pan cache, shift it by the drag, and paint only the strips that were newly exposed. For that, `paintScene` has to accept a set of pixel rectangles and paint only the objects that can reach them. One bounding rectangle is not enough: a diagonal drag exposes an L-shaped region whose bounding box is nearly the whole window, so the saving would be lost. I therefore turn the single area into a list of world areas. `boxesMeet` keeps the old corner-wise test with edges included, so rectangles given from their larger corner are still handled. `worldAreaOf` widens a pixel rectangle by the marker and pen reach plus a pixel. `worldInteriorOf` is the opposite: a shrunken box for deciding when an object's drawing lies wholly inside a rectangle, and it yields nothing when the reach eats all the room. I also replace the two full scans with one pass in `collectCandidates`, which sorts visible objects into two per-layer vectors in load order. Those vectors are kept as members so their memory is reused from one paint to the next. Painting layer by layer stays unchanged for the printer.

A NaN box must still never be skipped, and a transformed painter should still paint everything, which the empty-areas path covers. The caller's clip must hide everything outside the rectangles, or objects that were left out would leave holes. The cached frame also goes stale whenever the scene changes. Highlighting is edited in `highlightMatching`, `doUpdateHighlight` and `clearItemList`, so each of those needs to call `sceneChanged`. Any other place that mutates objects or the view still needs a look. Splitting `openFile` out of `doOpenfile` probably makes loading callable from tests.

Tests should pin down three things. First, a sequence of pans, including diagonal ones and ones larger than the window, renders pixel-identically to a fresh full paint. Second, changing highlights after a pan shows up at once. Third, `boxesMeet` treats touching edges and inverted boxes as meeting.